When a skinned control's text is written as its mirror image for a right-to-left window, a text that fits shows correctly at the other side. A text that its rectangle or the picture's edge cuts does not: the mirrored look shows the wrong part of the string, such as its end where the left-to-right look shows its start. The mask edit carries its own partial workaround, and the section-text path has none. Every writer should show, where the picture is seen mirrored, exactly what the left-to-right look shows, at the mirror place, for every alignment.

Today WriteMirroredAt swaps the alignment with MirroredTextFlags, which toggles DT_RIGHT unless DT_CENTER is set. It then hands the writer the inside of the mirrored area. For a text that fits, that is right: the whole string lands at the mirror place. For a string wider than its rectangle, or one whose rectangle runs past the bitmap, it is not. A left-aligned string becomes right-aligned, so DrawText keeps its end and drops its start. When the screen flips the picture back, the user reads the tail where the left-to-right look shows the head.

Centred text fails in its own way once R sticks out of the picture. DrawText centres by the rectangle's place as well as its width, so the part the bitmap holds is not the mirror of the part the unmirrored look holds.

TkMaskEdit::PaintTextToCache works around this by flipping DT_RIGHT back when the string is wider than R. That only covers the mask edit and only the cut made by R. It does nothing for the picture's edge or for centred text. Copying the same flag flip into every caller would spread a half fix. I would rather fix the mirroring helper itself and drop the mask edit's special case, so it simply passes its flags and LaidOutRightToLeft to WriteCachedControlText.

The helper needs the string to decide, so WriteMirroredAt takes the text as a new argument. Every caller has to pass it, and the callers inside WriteCachedControlText still need a look. Inside the helper I measure the columns the text takes in R with DT_CALCRECT, using the flags minus alignment. If an ellipsis flag is set, the width is capped at R's width, because such a text is cut to fit. I place that span by the alignment and compare it with the columns of R the bitmap holds, which run from max(R.Left, 0) to min(R.Right, width). If the text is empty or its span lies inside those columns, the old path with mirrored flags stays. Otherwise I write with the original flags at R, as the left-to-right look would. I move the viewport origin so that the visible part lands at its mirror place, and clip to the bitmap's columns. I shift the origin rather than R because moving R would change where DrawText centres.

One edge case is a text that fits but is written wholly beyond the picture, left-aligned past the left edge or right-aligned past the right. It shows nothing, so there is nothing to compare, and the test skips it. Another is the contour pixel around R, which the existing inflated Around already takes in; I keep the clip's vertical extent at Around.

The test should pin down the promise for both writers: the control-text path through WriteCachedControlText, and section text through WriteSectionText wrapped by WriteMirroredAt. It covers left, right and centred alignment, and a rectangle inside the picture, past its right edge and past its left edge, each showing 60 columns of an 80-column bitmap. It uses one short text and one long one, and asserts that only the long one is wider than 60 so the cases mean what they say. For each case it renders the text plainly and mirrored, mirrors the second image, and expects MirroredTextDiffers to report nothing for the ink colour.